The tile loader retries tiles that failed, after a delay. When more failed tiles come due together than the loader may have requests in flight, the outcome is not pinned down. The leftover tiles should wait in the queue for a free request rather than be dropped, asked for twice or re-checked in a tight loop. Each tile should be asked for again exactly once. A tile the server refuses outright on its retry should not be tried again. A busy tile server, which is when many tiles fail at once, must not leave the loader spinning or re-requesting tiles.

Today `MapTileLoader` keeps failed tiles and retries them after `retryDelay` on the shared `Clock`. It also caps concurrent requests at `maximumRequestsInFlight` and holds the rest in a queue that `queuedTiles()` reports. The existing tests cover a single tile failing and retrying. They say nothing about many retries coming due together. In that case only some of the due tiles fit under the limit. The weak spot is probably the retry timer. If, after sending what fits, the loader re-arms it for tiles that are already due, it gets a zero delay, and `Clock::advance()` keeps firing it and never returns. The other likely slip is that a due tile gets queued and also stays on the retry list, so it is asked for twice.

The behaviour I want is plain. Due tiles that don't fit go into the ordinary queue. They leave the retry list, so nothing re-arms the timer for them, and they get sent as requests free up. A tile that fails for good on its retry, a 404 rather than a 503, is dropped and never comes due again. Handing due tiles to the ordinary queue seems better than having the timer poll for free slots, because the queue already waits for requests to finish.

The test should set every tile in a row to answer 503 first. After that, all of them answer with a cacheable image, except the last one, which answers 404. Once all five first attempts have failed, advancing past `retryDelay` should fill the request limit and queue three tiles. Then four loads and one more failure should follow. A second advance must send nothing. Counting the server's requests by path, every tile should appear exactly twice: the failure and the one retry.

Because a spinning timer would hang the test instead of failing it, I'll run a watchdog thread around the `advance()` calls. It polls an atomic flag in 100 ms steps, up to 100 times, and calls `qFatal` with a clear message if `advance()` never comes back. The test file then needs `<atomic>`, `<chrono>` and `<thread>`. The loader code itself still needs a look to confirm where the re-arming happens.